Labels whose text is not plain Latin script are measured and drawn character by character, without shaping. Labels that name no font just fall back to font 0. I want label text shaped in the vector library's faces. I also want users to be able to pick, with --default-font, a font for labels that name none, given either as a table number or as a face name. The default should be "Noto Sans".

FreeTypeFontSet today owns the vector library, the optional stroke library, and the scope that installs the vector one process-wide. It answers HasFont by asking the vector table for a number, but it offers no way to shape text. It also cannot turn a user-given font into a table number. The FontSet interface is gaining two methods: Shaper(), which returns a LabelShaper, and NumberOf(font). Both must be implemented here. I make the shaper a member built from vector_. It is declared after vector_, so it is constructed after it. It lives as long as the font set, and the render setup and PlaceFonts can keep a pointer to it. Per the interface comment, it serves one thread at a time.

For NumberOf, I first try the string as a decimal with strtol. If the string is non-empty, fully consumed, and between 0 and 32767, it is a number. A number is accepted only if HasFont says the table has it; otherwise the result is -1. Any other string is taken as a face name. The table's names are GBK, so I convert from UTF-8 with gbk::FromUtf8 and return -1 if that fails. Otherwise I ask GetFontNoByName. Whether that lookup itself returns -1 for unknown names still needs a look. Tests should pin down three things: that "0" and "Noto Sans" resolve, that an absent number gives -1, and that "12abc" and an unknown name give -1.